When the headless exporter runs in a terminal, every "Exportados N de M registos..." update prints as a new line on standard error, interleaved with the progress bar. That floods the screen and buries the stage messages and errors. On a terminal, the running count should update in place on the bar's line, with only stage texts, the final text and errors kept as lines. Logs, pipes and scheduled tasks should still get every text as one line. Interrupts should also abort cleanly on Windows: Ctrl+C, Ctrl+Break or closing the console.

Today setStatus sends every text to printLine. printLine clears the bar, writes the line and draws the bar again, so a long run fills the terminal with count lines. The constructor's flag only decides whether a bar is drawn. I am renaming the header parameter to on_terminal because its meaning is now wider: the stream is a terminal that can redraw a line. To keep the count with the bar, I add an IsRunningCount check. It tests for the "Exportados " prefix and the " registos..." suffix, and the text must be longer than both together. When the bar is visible and the text matches, I store it in m_running_count and redraw the bar with the count appended, instead of printing a line. progressStart clears the stored count so an earlier stage's count never shows on a new bar. When no bar is visible, such as in a pipe or log, the count still goes through printLine unchanged.

I match the text rather than adding a new observer callback because the run already reports the count through setStatus, and the run's side stays untouched. Signal setup moves behind platform::InstallInterruptHandler so that Windows console events can set the same flag. The handler stays a plain flag setter, and processPendingEvents still turns it into requestAbort. Tests should check that piped output keeps one line per count, that other stage texts stay as lines, and that the count is reset when a new bar starts.